The wheel window's choice of outer rings (progressed, solar arc, transits) and its orientation are lost when the program closes. They should be saved as a setting in SETTINGS.TXT and restored later, so users don't have to pick their rings again every session.

Today the wheel window keeps its choice in slice_.choice, and the test reads f.session.wheel.outerRings. That choice lives only in the session, so nothing writes it to disk. I'll add a wheelRings field (natal plus the three outer rings) and a wheel orientation to Settings. The window will build its choice from the settings through WheelChoiceFromSettings, which keeps at most two outer rings in the order progressed, solar arc, transits. StoreWheelChoice writes the choice back, and StoreChoice saves SETTINGS.TXT after every accepted ring click or orientation click. Outer aspects stay a per-window flag and are not stored. Refresh rebuilds the choice from settings and is also called when the window is activated, so another window's change shows up there.

In the test, refusing a third ring must leave the stored settings as progressed and transits without solar arc. The file should also contain "wheel_rings = natal, progressed, transits". The Settings parser and writer still need a look to confirm that key's format.